The VLAN web pages (Set VLAN, Create New Vlan, Remove Vlan) do not account for ports under a running self-test. The switch layer refuses membership changes that touch a held port as a whole. As a result, editing a VLAN that merely contains a held port fails outright, or fails partway after other ports were already removed, and the user sees only a generic switch error. The pages should refuse plainly, naming the port and the self-test reason, only when a held port would actually change. Edits to the other ports of such a VLAN should still go through.

Today `setvlan_cgi` parses the form and reads the current members and untagged ports. It applies the trunk rule check and the PVID check, then removes the dropped ports with `dxpx_vlan_port_remove`, which only logs a warning on failure. After that it re-adds the whole requested set through `members_add`, and if the add fails it puts the removed ports back. `newvlan_cgi` creates the VLAN and then adds its members. `delvlan_cgi` checks PVIDs and then destroys the VLAN. None of them knows about the port reservation.

The reservation changes what these calls see. While a test holds ports, the managers read VLANs as the test will give them back. So `cur_members` still lists a held port in its old VLAN, while `dxpx_vlan_port_add` and `dxpx_vlan_port_remove` return busy for the whole list when any port in it is held. A user who only adds port 5 to a VLAN that has a held member therefore gets a busy add, because the full member set is re-added. If a remove ran first, the page is left half-applied until the rollback. The error that finally shows is the switch's, not the reason.

I'll compute the set of held user ports by mapping each port through `ulpm_to_lport` and asking `port_reserved_lport`. I'll add a helper that returns the usual `vlan_error` page, "Port N: " followed by `PORT_RESERVE_MESSAGE`, for the first held port in a given mask, and -1 otherwise. This matches the wording the rate page now uses for the same case.

In `setvlan_cgi` the mask to check is what the user actually changes: ports whose membership flips, plus members whose tagging flips. The check has to run before the removal, so nothing is touched when the page is refused. A held port that stays as it is must not block the edit. But it is still in `members`, and re-adding it would make the switch refuse the whole add, so the add gets `members` and `untagged` masked with the complement of the held set. The test gives that port back as the page shows it. Removed ports cannot be held once the check has passed, so the rollback path needs nothing new. For a new VLAN, any held port among the members is a change, so the whole member mask is checked. For removal, I'll read the VLAN's bits with `manager_bits` and refuse if any member is held, since destroying the VLAN would take those ports out. If `manager_bits` fails, the check is skipped and the destroy proceeds as before.

An alternative is to rely on the busy return and show it through `vlan_finish`. I'm rejecting it because it comes too late, after the removal step, and it cannot name the port. Checking up front keeps the pages' behaviour all-or-nothing.

Tests should pin down several cases. Set VLAN toggling a held port's membership or tagging is refused with the port named and leaves the chip unchanged. Set VLAN changing only other ports of a VLAN with a held member succeeds and leaves the held port alone. Create with a held member is refused before the VLAN exists. Remove of a VLAN with a held member is refused. After release, all of these work again.